The time analysis window still reads the session options by their old field names (energy text and kcal flag) and builds its own period wording and refusal message. The options now carry the energy as text plus an energy unit, and the session defines shared period names and wording. The window should use these, so its period-refusal messages match the rest of the program.

Right now showChoices builds the energy label from m_options.energyText. It turns the boolean m_options.kcal into a vez::EnergyUnit inline. The session options are being reshaped: the energy text becomes m_options.energy, and the unit is stored as a vez::EnergyUnit in m_options.unit. The same reshaping appears in the main form's bindOptions. So this window no longer compiles as it stands. I can pass m_options.unit straight to vez::energyUnitText and drop the ternary. In analyse, timeAnalysisOptions gets hard-coded "\"From\"" and "\"To\"" labels. When it throws, the window pastes e.what() into its own "The period cannot be used: …" sentence. I want that wording to come from one place, so I use session::kFromName, session::kToName and session::kPeriodWords, and build the refusal through vez::periodRefusal(...).text().

I am leaving the second argument to periodRefusal empty, since this window has nothing extra to add there. That choice still needs a check against how periodRefusal treats an empty value. A test should pin down the exact refusal text for a bad From and for a bad To. It should also check that the label shows the KJ and Kcal units correctly.